In the request-mastership settings dialog, the group caption shows the loaded "settings at master" text followed by the master replica's name in quotes. Today the whole caption is cut at a fixed length, so a long replica name or a long (for example translated) caption loses the closing quote and part of the name. Only the replica name should be shortened; the caption text and both quotes should always appear. The limit should match the one the change-mastership dialog applies to replica names.

In CReqMstControls::OnInitDialog the caption is built as the IDS_SETTINGS_AT_MASTER string, an opening quote, m_master and a closing quote, and that whole string goes through bounded with kMasterTextMax (80). bounded just takes Left(max), so the cut falls wherever 80 characters end. It can drop the closing quote or chop the name mid-word, and the caption's own length eats into the room left for the name. The limit was meant for a replica name, not for the composed label. I want to bound m_master alone and then wrap it in quotes after the caption. A short name then shows unchanged, and a long one is cut but always followed by the closing quote. I won't raise the cap on the composed string, because that still ties the name's room to the caption's length.

The same bounded helper and an 80-character kMasterTextMax are copied into the change-mastership dialog, which bounds m_master and the combo selection. I'll move bounded and a single replica-name limit, kReplicaTextMax, into a shared repltoolsui_text.h and use them in both files. That way the two dialogs cannot drift, and I'll drop the per-file copies. Whether the shared limit keeps the old value is something to confirm in that header. A test should pin down three things: a name longer than the limit ends up cut to exactly the limit, the caption still ends with the closing quote, and short or empty names pass through untouched.